The session's views go out of step with its data, and the "unsaved changes" flag is unreliable. Each command decides for itself which listeners to tell and whether the field counts as changed. Some commands tell nothing: moving the cursor with a click, or remembering a cell with a right click. Others tell the same view several times, because a recalculation inside an edit notifies again. Some operations never mark the field unsaved. The wish is that every public command updates each affected view exactly once. The field should count as unsaved precisely when something the field file stores has changed.

Right now every command in this file wires up its own side effects. finishEdit, pressDelete, cutCells, pasteCells and the insert/delete row and column commands each call fieldChanged and notifySurvey by hand. They then call recalculate or recalculateIfAuto, and refreshOutputs fires notifyResults again. Cursor and mode commands call notifyState, but not all of them do. leftClick changes current and says nothing, and rightClick changes remembered silently. clearAllSectors fires two notifications in a row. In setPartialStation, fieldChanged only runs inside the branch that touched pictures. The rules live in dozens of places, so they drift, and each new command has to relearn them.

I want the Session to work out what changed instead of being told. An object scoped to the command can record the observable state when the outermost command starts. When that command ends, it compares and notifies each kind of listener at most once. It also clears FieldSaved if anything the field file keeps is different. The comparison is why FieldInfo, DesignSummary and DesignPanelState gain defaulted operator==. Adding missing notify calls one by one would also work, but it keeps the same fragility. It would also do nothing about duplicates from nested calls such as pressEnter → finishEdit → recalculateIfAuto → refreshOutputs.

Nesting is the main edge case. recalculate, designAndShow, showDesignRecord and forceElevation are both public commands and steps inside other commands, so they open a scope too. Only the outermost scope may snapshot and flush. Inner scopes must be no-ops, or a paste would still produce several results notifications. Early returns need care as well. When finishEdit refuses a non-station cell, or cutCells is cancelled at the confirm prompt, the scope still closes, and it should find nothing changed and stay silent. This also lets me drop the holdsReading guard in finishEdit's empty path. Clearing an already empty cell leaves the text unchanged, so the scope neither notifies nor marks the field unsaved.

Some changes cannot be seen by comparing data. Results that are refilled with possibly identical content still have to be shown again, and setView and finalElevationTyped rely on that. For those cases I keep a private resultsShown() that sets a pending flag the scope reads. Opening a file replaces the whole field, so openField calls a private fieldReplaced() in place of resetResults and the manual FieldSaved reset. That lets the scope send the everything-changed message. The public notify* methods and fieldChanged go away, along with their definitions in the session source. SessionListener moves out of session.h, probably into the new changes header. Every caller outside these files that used notify* or fieldChanged still needs a look. pressOtherKey and copyCells stay without a scope for now. The first only clears LastValue and the second does not modify anything, though I should confirm that LastValue is not part of any shown state.

pageChangeAllowed now runs fieldScan inside a scope. If the scan alters stored counts, that should mark the field unsaved. Whether it ever does is worth checking against what the field file actually writes, so that switching pages does not start prompting to save. The same applies to selection in setPartialStation, which is view state rather than file content.

The tests should use a counting listener. An edit with auto-recalc on gives exactly one survey notification and one results notification, and FieldSaved becomes false. A paste or row insert gives one of each despite the nested recalculate. Left click, right click, Home and cycleDirection each give one state notification and leave FieldSaved untouched. Deleting or emptying an already empty cell gives no notifications and keeps FieldSaved. A cancelled cutCells is silent. Opening a file gives the replaced notification once. finalElevationTyped with unreadable text still gives one results notification.